When a restore ends and no error code was recorded in its result, the final report's log code does not follow how the restore actually ended. A cancelled restore should reach the server as a cancel and not as a failure, a failed one as a failure, and a clean finish as finished. The server relies on this code to classify the event.

Today `finalReport` takes the error code from the restore result when there is one. Otherwise it casts 0 to `Recovery::ClientError` and passes that to `toLogType`. So the log code ignores `status` entirely. A cancel or failure whose result carries no code is reported as whatever 0 maps to, probably `Success` and thus 1203. A server cancel, for example, can end up with `client_status` "cancel" but a non-cancel log code. I could make every cancel and error path write a code into the result. But those paths are spread across the worker, and `status` already says how the job ended. So I fall back on it: a recorded code wins, then "cancel" maps to `Canceled` and "error" maps to `GeneralError`, and anything else means nothing stopped the restore, so it is `Success`.

An explicit code such as `AbortFromServer` still goes through `toLogType`, which maps it to 1202. Tests should pin three cases. A server cancel reports 1202. A job with nothing to do reports an empty status, 1203 and no error in the result. A refused plan reports "error" with 1000.